When a PNG is blended onto a background picture box, the code that grows the box to fit the image gets the wrong size if the form holding the box uses a scale mode other than twips. The box can end up too small or oddly large. The growing should be correct whatever scale mode the parent form uses.

In BlendOnBackground, before I copy from the picture box's DC, I work out the size needed in twips: width_ and height_ times Screen::TwipsPerPixelX/Y. I then compare that with pic.Width() and pic.Height() and enlarge the box if it falls short. A control's Width and Height are probably given in its container's ScaleMode units. So when the parent form uses pixels or a custom scale, I am comparing twips against other units and setting the size in the wrong units.

The fix I want is to switch the parent form to vbTwips for the measurement and the resize, then put its old ScaleMode back. The other option is converting needW and needH into the parent's units. That needs separate handling for every scale mode, including user-defined scales, so borrowing twips is simpler. If Parent() returns null, I skip the switch and assume twips as before.

One weak spot: if Width or Height throws, the mode is not restored. That code is already inside a try block, so I will check whether restoring in the handler is worth adding. A test should use a parent in vbPixels and check that the box ends up at least the image's pixel size and that the parent's ScaleMode is unchanged afterwards.